The measuring window and the texts it places should show values the way dimensions of the drawing's current dimension style show them. That means lengths and perimeters multiplied by the style's scale value, areas by its square, and angles left unscaled. Placed texts should also use the style's decimals and decimal separator. Otherwise a drawing dimensioned in metres measures in drawing units, and the two disagree on the same distance. Changing the current style should change what the window shows from then on, and what it places.

Today `measurementLabel` in the measuring code scales a value by the style's `scaleValue`, squaring it for areas. For lengths it also applies `roundOff`, then formats with the style's decimals, trailing-zero rule and separator. What I'm less sure of is which style the command hands it, and whether the window's own fields (distance, area, total area, perimeter) go through any scaling at all. Probably they show raw drawing units. The need is a single rule used everywhere: the drawing's current dimension style, looked up at the moment a value is shown or placed.

I'll split out two helpers. `measurementScale(kind, style)` returns the scale for a kind: the square for areas, the plain scale otherwise, and 1 when the scale isn't finite. `measurementStyle(drawing)` returns `dimensionStyleOf(d, d.current.dimensionStyle)`. The window and `measurementLabel` then share the factor and can't drift apart. Roundoff stays with lengths only.

The command should keep raw measurements and scale only at display time, rather than store scaled values. That way a style change after some points are clicked still gives a consistent total. Angles must never be scaled. The command code then needs to use these helpers for each field and for placed texts. I still need to check that.

The test should build a style "m" through a change set: scale 1000, '.' separator, 2 decimals. It adds a parallel dimension from (0,0) to (30,40) in that style, makes the style current, and confirms the dimension reads "50000.00". Then it measures the same two points:
- distance 50000, angle still "53.130";
- the placed distance text equals the dimension's text exactly.

A third click at (0,40) gives:
- area 600e6, total area 600e6, perimeter 120000;
- placed area text "600000000.00", unrounded.

It then switches back to style 0 and clicks (0,50). The window distance should read "10.000", and the placed total should be "90,00": 50+30+10 formatted by the standard style, with its comma. That last check shows the total is stored raw and formatted by the style current at placement. The test needs the change-set and dimension-entity headers for building the style and reading the dimension's text.